When a save is refused because the schedule list is not what "Zeiten.dat" holds, the box always says the file could not be read and tells the operator to restart the program. That is wrong in two cases. If the file was cut off for holding too many switching times, a restart changes nothing and the file has to be shortened. If it was unreadable or its load was stopped, reopening the "Zeiten" page is enough to read it again. The box should give the real reason and the real remedy.

Today the header declares notReplacedMessage with only the path, and it always produces the "konnte beim Laden nicht gelesen werden … das Programm neu starten" text. On the schedule side, nichtGanzGelesen_ is a plain bool, and the branch that stops at kGezeigteZeiten rows sets the same abgebrochen flag as a stop does. So the reason is lost before the box is built. I want the message function to take an optional reason that defaults to the current meaning. It carries a count text for the too-long case and a page name for the "open this page again" remedy. Keeping it as a defaulted second parameter leaves every other caller's wording unchanged.

In the schedule, the member becomes an optional reason. The too-long path gets its own flag, and the page name is "Zeiten". The early stop still counts as a reload case. Tests must pin down both exact texts. The helper that checks refused saves should take the box text and also confirm that a refused entry or deletion leaves the list, the status panel, the changed flag and the marker untouched.